The Win32 wizard window lags behind the Qt window. Step 2 has no list of masks, so the user cannot see what each mask found and what it will remove. Step 3 has no Undo and no way to open the purge history. All of that behaviour lives only in the Qt front end today, mixed in with its widgets. Both front ends should show the same mask rows, the same purge summary, and the same undo and history results with the same wording. A user should get the same answers whichever window they run, and a fix to one should reach the other.

At present `TfrmMain` does the work itself. `UpdateMaskLines` builds a `cleanuphost::TCleanupHandler`, adopts the session's cache through `AdoptHandler`, reads the files and calls `MaskLines`. It then formats "2 of 3" with `MaskCount` and the size with `ByteDisplay`. `RecordPurge` computes `FiguresOf` and builds the "Removed … kept … failed" summary. It appends `PurgeDetails`, builds a `RunDocument`, notes the trash folders or a permanent deletion, saves the run and takes the run's own report copy. `btnUndoClick` calls a free `UndoRecordedRun` that lives beside the history dialog. `btnHistoryClick` reloads the run to decide whether Undo stays on. None of this can be reached from the Win32 window, which is now getting its own `IDC_MASKS` list view, `IDC_UNDO` and `IDC_HISTORY`.

The cause is placement, not logic. The rules are tied to Qt types (`QString`, `QStringList`, `.arg`), so the Win32 side would have to copy them. I want one module in `twswizard`, `Wizardruns.h`, that returns plain data. `MaskRows(session)` gives rows whose mask, count and size are already text. `RecordPurge(session)` returns a `TPurgeRecord` with the run id, report path, summary and `CanUndo`. `UndoRecordedRun`, `UndoneLine` and `UndoMessage` cover undo, with `kUndoCaption`. `RunUndoable(id)` answers the check made after the history dialog closes. `ReadHistory()` returns a heading and rows for the history dialog, with `kHistoryTitle`. The front ends then only copy strings into widgets through `Text`.

I could instead keep the Qt code and give the Win32 window thin helpers around `cleanuphost`. But the wording and the undo lock sequence (`LockRun`, `LoadRun`, `UndoRun`, `StoreRun`) would then live twice. That sequence especially should have one owner. Passing `*FSession` in, rather than a handler, keeps `AdoptHandler` and the cache `Release` inside the module, so that member and `PurgeDetails` leave `Main.h`.

The edge cases have to carry over. The mask list stays empty when there is no session (the null check stays in the window) or when the handler is not detailed or cannot read its files. A purge whose handler tells nothing still clears the run id and report path. It shows its "does not tell what it removed" message and leaves Undo off. A failure to save the run keeps the summary and adds the "not recorded (no undo)" note. The report path should still be the handler's report even when saving fails. The run's own copy replaces it only on success. `RunUndoable` must return false when the record cannot be loaded, as the old catch did. History rows for damaged records stay listed but unselectable, and the newest run comes first. The Qt error box in `btnUndoClick` still uses the literal "Undo" caption, and I leave it.

Elsewhere, the history dialog drops its `UndoRecordedRun` and per-row JSON reading in favour of `ReadHistory`, and `Main.h` loses the two declarations. The Win32 window includes the new header, sets up the list view columns and step tables, and handles the history dialog's lifetime. `Masklines.h` is probably no longer needed by the main window. Other users still need a look.

Tests should target the module without any UI. `MaskRows` should produce the "2 of 3" count and the byte text for a fixture session. `RecordPurge` should cover the summary for the trash case, the permanent-deletion case and the unrecorded case, with `CanUndo` true only when something went to the trash. `UndoneLine` and `UndoMessage` should be checked for their counts. `RunUndoable` should be false for an unknown id. `ReadHistory` should give the empty-history heading, newest-first order, and `Undoable` false for a damaged record.